Search ranks terms by counts derived from 32-bit propagated subtree totals. Once a subtree's total stops at 2**32-1, a term's own count can no longer be told and drops to 0. An index built in memory should rank by the builder's exact 64-bit per-term counts instead.

Right now RowTable's build path turns the built index into a Stored and stops there. The first search then derives counts lazily through count_terms from the trie's totals, so any saturated subtree ranks its terms wrongly. The builder already hands back term_counts alongside the trie. I want to turn those into search counts right after the build, with search::counts_of over index.trie.view(). I run it under run_released with the cancel token, like the build itself, because it walks every node. I do it before the trie is moved into stored_of.

Once stored exists, I set exact_counts and install the counts with the same std::call_once on aids->once that readers use. That way no lazy derivation runs first. The trie move must not break the view-derived spans, which probably depends on counts_of owning its vectors; that needs a look. The spellings loop does not touch counts. A test should build an index whose subtree total exceeds 2**32-1 and check that complete() returns the true 64-bit counts, not 0.